The program library lives in file-wide globals behind a free-function namespace, so its current category and contents belong to no one and cannot be owned or tested apart from the UI. The library should belong to the bank manager window, and the librarian menu's "Clear Category" entry should clear the current category of the library that window owns.

Right now the "EditClearCategory" entry checks that LbGrid has rows and then calls PROG_Lib_Module::Libra_ClearCat(PROG_Lib_Module::Cur_Cat). Both the function and Cur_Cat are namespace-level globals, and PROG_Lib_Module_store.h is the header the table includes to reach them. The store is moving into a Library object that the bank manager holds. Inside MBANK it is the member library_. Elsewhere it is reached through a library() accessor on the window. So the menu table has to change its include to model/Library.h. The clear-category action should then go through w.library() for the call and for Cur_Cat. This avoids reaching for some other shared instance.

The guard on LbGrid->RowCount() stays as it is, and the action still returns Handled. Everywhere else the library is touched has to switch the same way. That includes the bank manager's library file actions and the drag and move paths that call LIB_PRG, and the rename window. The rename window now looks up MBANK::existing() and treats a missing window as having no program. A test should check that clearing with a non-empty grid empties exactly the current category of the window's library. It should also check that other categories are left alone, and that an empty grid does nothing.